Each move, the brain builds its search tree from individually allocated nodes and then tears it down again. Freeing a large tree costs time inside the turn and needs a teardown time reserve, and memory is handed back and forth between moves. The wanted outcome: the tree lives in reusable storage that is cheap to discard and stays within the memory limit, and the brain still answers with a legal move when storage cannot be had.

Today KBrain owns a heap-allocated StatNode root on its own board, from which the game board is cloned. Every startGame, begin and setupBoard deletes the old root, and the destructor deletes it too. A global nodeCounter is zeroed in the constructor. runSearch takes the root but no context, and gets its teardown time from teardownReserveMs and noteTeardown. Tearing down node by node is the cost that reserve exists to cover. I want nodes placed in an arena inside a SearchContext that the brain owns. The context also carries the node counter, which then runs on across moves and games instead of being reset. A private renewRoot resets the arena and places a fresh root on the game board. Resetting keeps the arena's blocks, so a later move reuses them without handing memory back. That is why the teardown-reserve functions can go. Keeping an owning pointer per node would leave the teardown cost in place.

There are three edge cases. First, newRoot can return null when the arena cannot get even one block, so searchMove must fall back to firstEmptySquare. Second, blocks kept from an earlier, larger tree must not count against a lower memory limit set later, so I trim them with keepAtMost before each search. Third, begin sets sideToMove to 1 on the board itself now, instead of calling setOrNode on the root, so the root has to come out as an OR node from that board; I still need to check that in newRoot. runSearch and the test helpers take the context. SearchStats gains builtNodes and outOfMemory. Tests should pin down a few things: a move comes back even when out of memory, the counter advance matches counterAdvanceOf, and the root is an OR node after begin.